If someone edits the running log configuration so that the file appender points at something that is not a regular file, such as a FIFO nobody reads, the logger probably blocks trying to open it, or swaps in a broken set-up. Instead, it should refuse that configuration with exactly one error line in the current log, keep the previous set-up working, and leave the FIFO alone. An emptied configuration file should be treated as missing, so the default text is written again. Console output should never hold up logging or requests when nobody reads standard output.

The reconfigure test already covers edits, deletion and garbage in the properties file while the logger runs. One path is untested and probably unguarded: a configuration whose `fileName` names a FIFO. Opening a FIFO for writing with no reader blocks. A watcher that applies the new configuration would then hang, and so would every thread that logs through it. A file that exists but is empty is also a case the watcher should treat like a missing one, and it does not yet.

My plan is for the configurator to check, before it accepts a configuration, that each file appender's target is a regular file or can be created as one. If the check fails, it logs one refusal through the existing set-up and keeps that set-up. The refusal names the appender and the path and ends with "the previous configuration stays". The appender itself should also refuse to open, roll over or purge anything that is not a regular file. That belongs in the appender's own tests, not here.

Console output is moving to a buffered writer, `Utils::ConsoleWriter`, so a stalled stdout cannot block logging. Because of that, every test that captures stdout has to call `ConsoleWriter::flush()` before reading what was captured. Otherwise the "nothing printed" check could pass only because the output had not gone out yet.

For the test, I create the FIFO with `mkfifo` in the temporary home. I copy the defaults with the log path replaced by the FIFO path, write that out, and wait up to 4s for the exact refusal line in the real log. I then wait 1500ms so later watcher polls get a chance to repeat the refusal. After that I log "after-fifo" at `DL` and check four things:
- the "after-fifo" line lands in the old file;
- "Log configuration refused" appears exactly once;
- `stat` still reports the path as a FIFO;
- writing an empty configuration file brings back the default text within 4s.